A page whose file name contains a backslash, such as "back\slash.html", is refused as a member file name, even though a backslash is an ordinary character in file names on this system. Such names should be accepted, while empty names, ".", "..", names containing "/" and names containing a NUL byte are still refused.

The present test for IsSafeMemberFileName lists "a\\b" among the rejected names, next to "", ".", "..", "a/b" and a name with an embedded NUL. So the function probably treats a backslash as a path separator, which it is not here: "/" is the only separator, and a backslash is just a character. A real file with one in its name would then be refused for no good reason. I want to drop only the backslash from what the function refuses. I will keep the other checks unchanged rather than widen the accepted set any further.

The test should pin both sides. "back\\slash.html" must be accepted, with a short comment saying why. The remaining bad names stay in the loop and must still fail, and "index.html" and "..hidden..html" must still pass. I still need to look at the function body and its callers to make sure nothing else relies on backslashes being refused.